The RTF writer tests use generic suite names such as OcrPageFixture, OcrWriter, TablesFixture, PageFlowFixture, RunsFixture, ParagraphText and CellBordersText. These names can clash with other writers' tests when everything is linked into one test binary, and in filtered runs they do not show which writer they test. Two RTF test files also each define their own identical observer that waits for a conversion to finish. I want every RTF test suite named so it clearly belongs to the RTF writer, and one shared copy of that completion-waiting helper, with no change to what any test checks.

Right now the RTF OCR test file declares a fixture struct called OcrPageFixture and plain tests under the suite OcrWriter. Its sibling test files do the same with TablesFixture, PageFlowFixture, RunsFixture, ParagraphText and CellBordersText. GoogleTest keys suites by name. Within one binary, two TEST_F suites with the same name but different fixture classes are an error, and a TEST and a TEST_F sharing a name is a problem too. The file already pulls in the docx page builder, so the docx writer's tests probably live next to these. A docx suite named OcrPageFixture or TablesFixture is quite plausible, though I still need to check. Even without an actual collision, a filter like `--gtest_filter=Tables*` would pick up both writers, and the failure output would not say which one broke.

The fix I want is a consistent Rtf prefix on every suite in the RTF tests: RtfOcrPageFixture, RtfOcrWriter, RtfTablesFixture, RtfCellBordersText, RtfPageFlowFixture, RtfParagraphText, RtfRunsFixture, and so on through the rest of the runs tests. I considered wrapping each file in its own namespace instead. That would separate the C++ class names but not the suite names GoogleTest registers, so it solves only half the problem. Renaming is mechanical. The one place that needs care is where the fixture is used as a type, not a suite name. WritesNoStylesheetAndEscapesFontNames calls the static OcrPageFixture::NewPage(), and that call has to follow the rename to RtfOcrPageFixture::NewPage().

The second issue is FinalReport. The OCR test and the end-to-end conversion test each define the same class at file scope. It implements engine::IConvertObserver, ignores NOTIFY_PROGRESS, stores the last non-progress notification under a mutex, and signals a condition variable. Its Wait() blocks up to five minutes, fails the test through EXPECT_TRUE if the wait times out, then resets the flag and returns the report. If both files end up in one binary, two different definitions of a same-named class with inline members can probably violate the one-definition rule without any diagnostic. Copies also tend to drift apart. I'll move it into a small shared header under writers/rtf, next to rtf_check.h and libreoffice_text.h, in the test::rtf namespace those helpers already use. Both files then include it and refer to test::rtf::FinalReport.

With the class gone from each file, the local includes of <condition_variable> and <mutex> are no longer needed there and can go. The new header has to include them itself, along with gtest for EXPECT_TRUE, <chrono>, and whatever engine header declares IConvertObserver and ConvertNotifyInfo. The conversion test has a file-level using for engine::ConvertNotifyInfo that the class relied on. The shared header should spell out engine::ConvertNotifyInfo in full so it does not depend on the including file.

The behaviour has to stay identical: the same skip of progress notifications, the same five-minute bound, and the same reset of done_ after each Wait(), so a test that waits twice still gets the second result. I shouldn't change the timeout or turn the EXPECT into an ASSERT while moving it, because that would change how failures show up.

No new test is needed. The check is that the suite compiles, that every renamed test still runs and passes under its new name, and that the list printed by --gtest_list_tests has no suite name shared with another writer. I also need to look at the test build files to confirm that nothing filters on the old suite names, such as sharding or exclusion patterns, and update any that do.